The UI map-drawing code, and the UI sources around it, are laid out by hand and inconsistently. Some functions have their body on the same line as the signature, some loops put the body on the same line, comment columns are padded unevenly, and some lines run long while others are wrapped. Running the project's formatter over these files rewrites large parts of them, so every real change picks up unrelated whitespace noise. I want these sources brought into the formatter's canonical layout, with no change in behaviour, so that later edits only show real changes.

The map view code works as it is. The file has an anonymous-namespace helper set (`toQ`, `mixIn`, `fingerprintOf`, `isProvinceKey`, `boxRect`), paint functions for shapes, dots and boxes, and the geometry cache in `MapGeometry::of`. Its layout just differs from what the formatter produces. Several one-statement functions like `toQ`, `isProvinceKey` and `boxRect` are written on one line. Loops such as the byte-folding loops in `mixIn`, the edge loop in `fingerprintOf`, and the outline and order loops in `MapGeometry::of` keep their body on the `for` line. The `else` in `setCurrentOffset` is written inline. The trailing comments on `kBoxW`/`kBoxH` and `kBesiegerShift` are padded to a column by hand.

The formatter wants something different, and I can see it from how the neighbouring files are laid out. Non-empty function bodies always go on their own lines, even short ones, though short lambdas stay inline. Loop bodies and `else` bodies are broken onto the next line. Short `if (...) continue;` and `if (...) return ...;` guards may stay on one line when they fit, and the unchanged guards in `paintDots` and `provinceAt` are already written that way. Trailing comments on consecutive lines are aligned one space past the longest of those lines, and a lone trailing comment gets a single space before `//`. Lines over the column limit are wrapped. That covers the `paintBoxes` signature, the shadow `if` in `paintShapes`, and the containment test in `provinceAt`, whose `return shape.key;` moves to its own line. The ternary that picks the dot colour in `paintDots` is also rewrapped after the `=` rather than aligned on the `?`.

I could fix just this one file by hand, or tune the formatter rules to match the hand-written style. I don't want either. Hand edits drift again, and a config bent toward old habits keeps the per-line exceptions that caused the noise. The better route is to let the formatter own the layout and apply it across the UI sources in one pass. So the same rules land in the rest of the UI code at the same time. That includes the province switch dialog constructor, the map view header's struct field comments and `mapViewSize`, the colour and ranking helpers with their `switch` cases now split onto separate lines, and the texture generator with its access specifiers indented by two and a stray blank line dropped. The display-rules tests get the same treatment so they don't stand out.

The main risk with a pure reformat is changing meaning without noticing. In C++ whitespace is not significant here, but I want to check the spots where it could look as if something moved. Splitting a loop body onto the next line without braces keeps a single statement as the body. So the nested loops in `mixIn` still fold bytes into `word` inside the inner loop, and the hash update stays in the outer loop. The `else` in `setCurrentOffset` still pairs with the single `if`. The long expression in `fingerprintOf` is moved, not rewritten, so its operator precedence is untouched. The `static_cast` and `uint16_t` handling of the `from` and `to` fields stays the same.

No logic, constants, names or comments change. The numeric values of `kBoxW`, `kBoxH`, `kBesiegerShift` and `kShadowShift` and the FNV prime stay exactly as they are, and only the spacing around the comments changes.

For verification, the existing tests need no new assertions, because behaviour is unchanged. They must still build and pass, especially the colour and display-rule tests that touch the reformatted helpers. The real check is that running the formatter again over these files reports nothing left to change. It would help to run that check as part of the build or CI so the layout can't drift back.